The start-up benchmark always forces its measured child onto the offscreen platform, and it skips the desktop preparation the real app does. So start-up time and memory can't be measured on a real X server. It should honour a caller's QT_QPA_PLATFORM and prepare the desktop like the app.

Right now main() copies the system environment for the child and unconditionally inserts QT_QPA_PLATFORM=offscreen. Any platform a wrapper such as scripts/with-x sets is therefore overwritten. The child then builds QApplication and MainWindow directly. It never calls desktop::prepare(), which the other benchmarks and tests are now starting to call before constructing QApplication. The measured start-up may therefore differ from what a user sees, especially on X11, where the aim is for no window to pull in the OpenGL stack. I'll insert offscreen only when the inherited value is empty, the same pattern the idle and hour-long benchmarks use. I'll also call desktop::prepare() first thing in child(), before QApplication exists, since it probably sets attributes or environment that must precede it.

The header comment needs to state the new default. An empty but set variable still falls back to offscreen, which seems right. I won't add a test here. The behaviour to check is that a run under with-x shows xcb timings while a plain run stays offscreen.